The PDF-reading helpers that tests use to check printed worksheets return every word of a document in one flat list. That hides which page a word is on. A test cannot confirm that each pupil of a class gets their own sheet with their name in the heading, that large print keeps to ten problems per page, or that two sheets do not run together. Words also come back with XML escapes, so a name like D'Angelo reads as "D&apos;Angelo", and a word's width is thrown away. The tests need the words of each page in page order, with their real text and their full box.

ParoleDelPdf runs pdftotext -bbox and matches every word element in the whole XML with one regex. It keeps xMin, yMin and yMax, from which it builds X, Y and a height, and stores the raw text inside the element. xMax is matched but not captured. Page boundaries are lost because the regex runs over the full output. The text is also left as XML, so an apostrophe, a quote, an angle bracket or an ampersand in a pupil's name arrives as an entity. A test comparing printed names against typed ones would then fail for the wrong reason.

I'll add ParolePerPagina, which returns a vector of pages, each holding its words. The simplest split is on the page element's opening text, "<page ". The first piece is the document preamble, so I skip it and run the word regex on each later piece. That adds one page per piece, even a page with no words, which keeps page numbers aligned. I'll capture xMax as well and fill a new Larghezza field in ParolaPdf. That lets a test check whether a name sits where a field's caption is, not just whether it appears. I'll also decode the five standard entities. &amp; has to be decoded last, or "&amp;apos;" would wrongly become an apostrophe. A real XML parser would be sturdier, but the output format is fixed and the existing regex approach already relies on it, so a split is enough here.

ParoleDelPdf then becomes a concatenation of the pages, so it gains the entity decoding and the width too. Any caller comparing raw text that contained entities probably still needs a look, though decoded text is what they would want. The header needs the new declaration and field. Larghezza goes after Altezza, which matches the aggregate-initialisation order I use.

Tests should pin down several things. Each page's words stay separate and in order. A name with an apostrophe and an accent reads back unchanged. The class-list printing test can then count one page, or set of pages, per pupil, each carrying that pupil's name.